The Python `ZUBinaryFileWriter` binding can turn objects into binary bytes or files, but it offers no readable text form of an object and no way to rebuild an object from such text. Users want to dump an object to a human-readable document for inspection, editing or diffing, and then load it back through the same writer. They want to do this without a separate tool.

Today the writer type exposes a constructor plus `write_file`, `write_raw_file` and `to_bytes`, all of which produce binary output. Nothing on it produces or consumes a text document. The conversion logic I need probably lives with the object code, which I expose here through a new `documents.hpp` header providing `object_document` and `object_from_document`. The writer then only needs thin wrappers. `to_document` ignores `self` and passes its argument straight through, because serialising to text needs no writer state. `from_document` does need the writer's `ContextPtr`, probably so it can resolve class tables when rebuilding objects, so I pull it out with `native<ContextPtr>(self)`.

For `from_document` I check the argument with `PyUnicode_Check`. Anything other than a string raises the existing `set_conversion_error` with "PyString" rather than failing somewhere deeper. I add both methods after the existing ones so the original method order stays as it is. Tests should cover a round trip of `to_document` followed by `from_document` that yields an equivalent object, and show that passing bytes or an int to `from_document` raises the conversion error. I also still need to check how `object_document` behaves with unsupported objects.